Every class the extension module defines must today have a Python-callable constructor, a method table, and at most one extra slot (call). That rules out types whose instances only the module should create, such as iterators or views handed back from other objects, and types that need a repr, an iterator protocol or other slots. We want class descriptions to leave the constructor or methods out and to supply any further slots they need. A class without a constructor must not be instantiable from Python. Running out of memory while building a type should raise MemoryError rather than escape as a C++ exception.

Right now make_class builds a fixed std::array of seven PyType_Slot entries. Base, doc, tp_new, dealloc and tp_methods are always set. The sixth entry becomes tp_call when spec.call is set, and the rest stay zero as terminators. The flags are default plus immutable. So tp_new and tp_methods are always present, even if the spec would pass null, and no other slot can be added without widening the array. The header's class_type template just calls make_class and caches the result in the caller's pointer.

I'll change the slot list to a std::vector. Base, doc and dealloc are always in it. tp_new, tp_methods and tp_call go in only when the spec gives them. After those comes whatever spec.more_slots holds, which is a std::span in ClassSpec defaulting to empty, and then a zero terminator. A fixed array with optional entries would need a size bound that grows with each new slot kind, so I prefer the vector. The cost is that it allocates, and make_class can now throw std::bad_alloc. That exception must not cross into CPython, so I'll make make_class file-local and put a non-template class_type(type, spec, basicsize, dealloc) in front of it. The new function catches bad_alloc and sets PyErr_NoMemory. It leaves `type` null, so a later call tries again. The template becomes a thin forwarder.

When construct is null I'll add Py_TPFLAGS_DISALLOW_INSTANTIATION. Without it, Python code could call the type and get an object whose record was never constructed, and dealloc would then run on garbage. The flags expression mixes unsigned long constants, so it needs an explicit cast to the unsigned int field. The comment about immutability also needs updating. ClassSpec gets nullptr defaults for construct and methods, which means existing designated initializers keep compiling. Callers that used make_class directly still need a look, because it is no longer exported.

Tests should check several things. A class without a constructor raises TypeError when called from Python. A class with more_slots, such as tp_repr, uses them. Existing classes still construct, expose their methods and are callable when call is set. A second call to class_type returns the same cached pointer. One caution: more_slots must not repeat a slot the spec already sets.